Exporting a large picture to an ASCII file takes a noticeably long time, because every value is turned into text one after another. I'd like the export of big pictures to be faster. The text must stay exactly the same as today, down to the value order, tabs, CRLF line ends and the chosen decimal separator, since other tools read these files.

As I understand it, the exporter builds the text by walking `RowTable` row by row. Each value is formatted with the general number format and the caller's decimal separator. Values get a tab between them, and each row ends with "\r\n". The small existing test already expects "1\t2\r\n3\t4\r\n". The cost is in formatting every float in sequence. So I want to format large pictures in bands of rows that can be worked on independently, then join them. Small pictures probably keep the simple path, where the overhead isn't worth it. The risk with bands is order: pieces must be joined in row order, and no band may lose or double a line end.

The test needs a picture big enough to take the banded path. It should have a row count that probably won't divide evenly into bands, so a partial last band is covered; 37 columns by 514 rows should do. The values are seeded random floats scaled by a varying divisor, which gives many magnitudes and digit counts. The test builds the expected string with the plain row-by-row rule, using `FormatGeneral` with ',' as the separator, and compares it to the exporter's text exactly.